When the manager deletes a security or a single trade record, the delete goes through even if another workstation has changed or removed that row since this screen showed it. The operator may then wipe out someone else's fresh edits without ever seeing them. Before deleting, the manager should confirm that the row is still exactly what was on screen. If it is not, nothing should be deleted: the operator gets a notice that the record changed, and the view is read afresh so the current data can be checked first.

Today MnuDeleteFile_Click calls DeleteSecurity with g_CurCode, and Mnudelqix_Click calls DeleteRecord with repid. Both return nothing. They delete by key alone, so any change another workstation makes between display and confirmation is lost without notice. The trade-record edit dialog and the security form are getting the same as-read check, and the data layer now keeps a copy of each row as it was read. LoadSecurityDetail fills a row snapshot for Detail keyed on 证券代码, and the grid can return recordAsRead for a row. So the deletes should pass that snapshot instead of a bare key. They get back a RowState, with the comparison done inside the same transaction.

In LoadData I store d.row in a new m_LoadedRow next to m_LoadedAccount, so the security delete checks the row that was actually loaded. That row can differ from the bare g_CurCode. For a record, I take the grid's snapshot at m_SelectedRow. On Changed or Gone I show RecordChangedText(state) in a 48-style box. For the security I then call cmdLoad_Click and return before CloseEntriesOf and the rest of the cleanup, because nothing was deleted. For the record, reloadGrid runs whatever state comes back, so a message before it is enough. A DbError still returns early, as before. I initialise state to Gone, but it is only read after a successful call.

An edge case is a snapshot that was never read, for example when nothing is loaded. The data layer treats that as Gone, so I should check that m_LoadedRow is empty until LoadData runs. Tests should pin down three things: a changed Detail row blocks both the Detail and the rep deletes, a row deleted elsewhere reports Gone, and an unchanged row still deletes as before.